The query tests keep their own copy of the refusal rules for QueryDisplayConfig, GetDisplayConfigBufferSizes and DisplayConfigGetDeviceInfo. That copy now disagrees with the contract table in tests/conformance, which the simulated stack and the real system are both meant to be checked against. The copy expects ERROR_NOT_SUPPORTED for the database view and for virtual-mode-aware queries, and it treats a query with zero counts as a too-small buffer. The contract table is meant to be the one place that says what gets refused and why. These unit tests should agree with it and stop restating it, so the two cannot drift apart again.

Today `BadArgumentsAreRefused` walks a table of flag cases. It expects `ERROR_INVALID_PARAMETER` for no kind, two kinds and an unknown bit. It expects `ERROR_NOT_SUPPORTED` for `QDC_DATABASE_CURRENT` and for `QDC_VIRTUAL_MODE_AWARE`. It also covers null count and buffer pointers, and a non-null topology on a non-database query. `DeviceInfoRequestsAreValidated` does the same for packet sizes, unknown ids, another adapter and a scripted name failure. Both restate rules that the contract table in tests/conformance now owns, and the real-Windows conformance test runs that same table against the system. Two copies of one rule set is how they drifted apart.

Part of the drift is now concrete. The simulated `CheckQueryFlags` no longer refuses the database view or virtual-mode awareness. It decodes a view and a virtual-modes flag, and `Answer` builds the database answer from the saved layout, clearing the target timing, choosing a topology id, and packing the 16-bit halves of the index unions when virtual modes are asked for. So the "database view" and "virtual modes" cases are simply wrong now. Rather than patch them here, I drop the refusal matrices from this file. Their rows live in the table, where they are also checked against what Windows actually answers.

What does have to stay here is something the table does not cover: a refused call still counts. The fault injection picks calls by number, so if refusals were not counted, every later call number would shift. I replace the old test with `RefusedCallsAreCountedToo`. It makes one refused `GetDisplayConfigBufferSizes` call (flags 0) and one refused `QueryDisplayConfig` call, then asserts each API's call count is exactly 1.

For the refused query I use zero counts with real one-element buffers. That is contract row Q5: a query with zero path and mode counts is refused with `ERROR_INVALID_PARAMETER`, not `ERROR_INSUFFICIENT_BUFFER`. Keeping valid flags and non-null buffers makes the zero counts the only reason for the refusal. The same row forces two other edits. First, `SmallBuffersAreRefusedAndCountsKept` loses its `Case{0, 0}`, since that case no longer answers as a small buffer; the 3/4 and 4/3 cases still do. Second, `PathsAndModesAreLaidOutAsWindowsDoes` sizes first and then queries with exactly the sized counts. On a machine with nothing to list, for either view, those counts are zero, so the query must now expect `ERROR_INVALID_PARAMETER` there and success otherwise. The later check that the sizes match what the query fills still holds in both cases, assuming the harness leaves the returned vectors empty on refusal. That is worth confirming.

I also drop `OneTargetOnTwoActivePathsIsListedTwice`. Whether Windows lists one target twice across two active paths is the kind of claim that belongs in the table, checked against the system, rather than scripted here as a fact. I should still check that the table covers it, or that the simulated stack's path rules no longer allow that layout, before removing it.

The remaining tests in this file are about layout and naming: the order of paths and modes, inactive paths carrying invalid mode indexes, odd scripted source mode indexes, and long names being cut and terminated. Those are not refusal rules, so they stay. The new counting test must pin four things: both refusals return `ERROR_INVALID_PARAMETER`, and the two call counts are 1 each. Anything beyond that would duplicate the table again.